The scoring tool can only say what a model predicts. It cannot say why. There is no way to see which nodes a row passed through, or the condition that sent it each way. There is also no way to look at the model's tree itself. I want two things. The first is an option to add each case's decision path as a last output column. The second is an option to draw a tree as SVG to a file or standard output, limited by depth, by which ensemble tree to draw, and by which input row's path to highlight. Users debugging surprising predictions need both.

Right now the option parser knows --threads. Its numeric parsing lives in ParseThreadCount, which reads an int with std::from_chars. It refuses an empty string, trailing characters, and values outside 1 to kMaxThreads, and the error message has "--threads" baked in. The new render options need the same kind of check: a depth from 0, a tree index from 1, and a data row from 1. I don't want to copy that block three times. So I'll generalise it into a ParseWholeNumber that takes the option name and the low and high bounds, and reads into a long long. ParseThreadCount stays as a thin wrapper with bounds 1 and kMaxThreads. That keeps its message text the same as before, since the wrapper passes "--threads" as the option name.

Row numbers in a big CSV can go past an int, so highlightRow is a long long, and I cap it at a large kMaxRow constant so the bound fits in the type. Depth and tree are stored as int. I cap those at kMaxInt, which is 10^9 and fits in an int, so the static_cast is exact. Depth allows 0, meaning only the root. The Options default of -1 means "all levels", and a user cannot type -1 because the lower bound is 0. The tree index starts at 1 for users, and the render code subtracts one.

--path is a plain flag and takes no value, so it goes through refuseValue. --render takes a file name, and an empty name is refused at once. '-' means standard output, and the renderer handles that.

The cross-option rules need care. --depth, --tree and --highlight mean nothing without --render. Rather than keep a flag for each, I'll remember the last of them that was given. After the loop, if there is no render path and that name is set, the error is "<name> needs --render". Using the remembered name makes the message point at an option the user actually typed. --render also makes no sense alongside --dump, --describe or --path, because each of those is a different kind of output, so that combination is refused. These checks run before the positional checks, so a missing MODEL is reported after them.

The renderer also has to know whether INPUT was really given. inputPath defaults to "-", so a value of "-" cannot tell "nothing given" apart from "standard input given explicitly". I'll add inputGiven and set it only when a second positional argument appears. The render path uses it to decide whether to read input for highlighting. With a one-row input it highlights that row without needing --highlight. The help text needs entries for all five options, saying that the last three only work with --render.

Tests should pin down several things. Each option refuses non-numbers, trailing text and values out of range, and the message names the option and its bounds. --threads keeps its message. --depth 0 is accepted. --tree 0 and --highlight 0 are refused. Using --depth, --tree or --highlight without --render fails with "needs --render". Combining --render with --path, --dump or --describe fails. inputGiven is true only when INPUT is present, including when it is "-". Process-level tests should check that the path column ends at the scored node id, and that the SVG has the expected node count and highlighted edges.